When an entry's ZIP64 extra block is shorter than the escaped 32-bit fields call for, the reader stops reading that entry's extra field, so any block after it, such as the AES one, is silently ignored. The reader should keep the values the ZIP64 block does hold and still read every later block.

Right now apply_zip64 walks uncompressed_size, compressed_size and header_offset in that order, reading a u64 for each one still equal to format::escape32. When the block runs out it returns false. apply_extra_field then does `return {}`, which reports success but ends the walk over the extra field. Every block after the short ZIP64 one is skipped. An AES block there is never applied, and its length check never runs.

I'll have apply_zip64 return nothing. On a short block it stops at the first value it can't read, keeps the fields it already replaced, and leaves the rest at their 32-bit values, which are still the escape value. apply_extra_field then goes on to the next block. Making this an error would also be an option, but I'm keeping the current tolerant stance and only fixing the early exit. The `truncated` flag worked out before each block probably still decides what happens when the block length runs past the end, so I should check that path. A test should give a ZIP64 block holding only the first of two escaped sizes, followed by a valid AES block. It should check three things: the first size is taken, the second keeps escape32, and the AES parameters are applied. A second test should give a short ZIP64 block followed by an AES block of the wrong length, and check that it now fails with AesLengthUnsupported.